The hdf_view_fuzzer has no seed corpus. Each HDF reader seed should also be written for it, so that it starts from valid files. Its input is a mode byte, a cut byte, and old and new contents. Seeds should cover a file against itself and a file against the example file.

In hdf_reader_seeds, a lambda writes every seed image under the reader target it is given. It writes three variants: plain with mode byte 0, "_repaired" with 3, and "_two_threads" with 4. The view fuzzer gets no seeds, so it has to find the HDF structure from scratch. Its input format, as I plan to encode it, is a mode byte, then a byte that gives the split point in 256ths of the rest, then the old and new parts. A cut byte of 128 splits concatenations of equal-length parts in the middle, so "image twice" works with that value. I seed modes 0 and 3 only and leave out the two-thread mode.

For the "_against_example" seed the halves differ in size, so the cut has to be computed. I take 256·image/(image+example) and add one so that truncation does not drop the last byte of the image. The cast to uint8_t needs care: if the example is tiny the value could reach 256. This is probably fine with real sizes, but I should check that the fuzzer rounds the split the same way. hdftest::example_file needs to be reachable from this file.